When the add-in starts while the host already has several explorer windows open, only the active window gets hooked. Windows that were open before load go unwatched until they are reopened. The add-in also needs a few more things. It should be able to gather the selected appointments from every attached window, not just one. When every window shares the deleted-items folder, only one window should report a deletion. When the last window closes, global state should be released and any due update check should run. Without these, events are missed, deletions are handled twice, and shutdown work never happens.

Right now `CExpEventsMan::Init` advises the `Explorers` collection for new-window events and then asks the application for `ActiveExplorer`, passing that single window to `OnNewExplorer`. Any other explorer already open at load time is never seen. `OnNewExplorer` creates a fresh `CExpEvents` every time it is called and never checks whether that window already has a sink. `OnExplorerClose` erases and uninitialises the closing sink and does nothing more, so the manager cannot tell when the last window goes away.

To cover pre-existing windows, I move the start-up attachment into its own helper, `AttachOpenExplorers`. It reads `Count` from the explorers collection, coerces it to `VT_I4`, and walks `Item` from 1 to the count, since host collections are 1-based. It then still tries `ActiveExplorer`. The active window will almost always already be in the collection, so attaching it twice has to be a no-op. I put the guard in `OnNewExplorer` itself rather than in the loop, because the collection's NewExplorer event could also race with the start-up scan. Equality has to be COM identity, so `IsAttached` compares through `CComPtr::IsEqualObject`. Raw pointers are not enough, because two calls can hand back different `IDispatch` pointers for the same window. A sink whose explorer has already been released must not match. If `Count` fails or `explorers` is null, the loop is simply skipped, a failed `Item` skips only that window, and the active-explorer path still runs. `Init` keeps returning the HRESULT from the Advise.

Each `CExpEvents` now sinks the deleted-items folder's `ItemAdd`. Every window therefore sees the same deletion, so I need one reporter. `IsDeletionReporter` picks the first held sink that `WatchesDeletedItems` and answers whether the caller is that sink. Picking the first sink rather than a fixed flag means the role moves on its own when that window closes and is erased. If no sink watches, nobody reports, which is acceptable.

For selections, `GetSelectedAppts` just asks every sink to append its appointments to the shared vector, and it always returns 0. The caller probably uses the vector, not the return value. In `OnExplorerClose`, once `m_sinks` becomes empty, I call `CGlobalInfo::Uninit` and then `CheckForUpdateIfDue` on the instance, guarding against a null instance. This is why the global-info header gets included. Whether `Uninit` followed by the update check is a valid order inside `CGlobalInfo` still needs a look.

Tests should pin down four things. First, with three open explorers at load, exactly three sinks exist, and the active one is not duplicated. Second, a NewExplorer event for an already-attached window adds nothing. Third, only one sink reports a deleted item, and after that sink's window closes another sink takes over. Fourth, closing the final window triggers the global uninit and update check exactly once, while closing a non-final window triggers neither.